The FSoE frame-control binding still hand-writes its Python method table. Each method takes the fastcall argument signature, checks for unexpected arguments itself, and builds its own return value. A row in the PyMethodDef array then repeats the flags and docstring. Sibling bindings such as U16Array and the dynamic map types are moving to a shared declarative way of describing methods. This one should follow so the bindings stay consistent. The Python-visible behaviour must stay the same: the method names, the docstrings, the bool result of command_is_valid, and increment_sequence_number returning None.

Right now command_is_valid and increment_sequence_number each use the PyObject*/args/nargs/kwnames fastcall signature. Each one calls binding::parse_fastcall with an empty parameter list so that stray arguments are rejected. Each then looks up the FrameControl through bound(self), which can return null with an error set. increment_sequence_number returns None by hand on success. A separate methods array lists both with METH_FASTCALL | METH_KEYWORDS, the docstring for command_is_valid, and a null docstring for increment_sequence_number. That array feeds Py_tp_methods. This is boilerplate that the shared method template in binding/method.hpp is meant to absorb, as the U16Array and dynamic-map bindings now do.

I'll use binding::method with a compile-time name, docstring and function pointer, grouped in binding::methods, and point the slot at methods::table. command_is_valid keeps returning a PyObject* (PyBool or null) and drops the argument parameters. increment_sequence_number becomes a bool-returning function: true on success, false when bound(self) fails. That matches the pattern the other bindings use, where a bool is presumably mapped to None or to error propagation.

I keep bound(self) rather than taking a typed object pointer the way U16Array does. Binding can fail here, and that failure has to surface as an exception. The include switches from binding/args.hpp to binding/method.hpp since parse_fastcall is no longer used in this file.

One detail needs checking. increment_sequence_number previously had a nullptr docstring and now gets "". I need to confirm how the template turns an empty string into a table entry: a null doc or an empty __doc__. Tests should pin down four things. Calling either method with a positional or keyword argument still raises TypeError. command_is_valid returns a real bool for both valid and invalid commands. increment_sequence_number returns None and advances the sequence number. An unbound control still raises instead of crashing.